The application HTTP tests still build against the old server-local fake shell and must move to the shared fake shell in the support tree. That shell lives in a top-level `testy` namespace, which clashes with `tarvel::testy` here. It reports events with named fields rather than a pair. By default it treats the thread that creates it as the main thread, but these tests send requests from the test thread. The suite should compile against the shared shell, and requests must not run as if they were on the main thread, so the tests exercise realistic behaviour.

Today the fixture `Aplikacny` includes the fake shell from the server test directory and declares it as `testy::FalosnyShell shell_`. Because the file has `using namespace tarvel;`, every unqualified `testy::` resolves to `tarvel::testy`. That covers `DocasnyPriecinok`, `odpoved`, `Naspat`, `TestovaciServer`, the PKI helpers `vytvor_ca`, `vytvor_certifikat`, `Kluc`, `Par` and `SServer`, and the shell itself. The `Spravy` test also reads the recorded shell events as `udalosti[0].first` and `.second`, so it relies on a pair-shaped event.

The shared shell under `podpora/` lives in a global `::testy` namespace. Once its header is included next to `using namespace tarvel;`, a bare `testy::` can name either namespace, so the compiler probably rejects it as ambiguous. I'd rather not rename either namespace just for this file, since other suites probably depend on both. The simplest fix is to spell `tarvel::testy::` for every tarvel helper and `::testy::FalosnyShell` for the shell. I'll also change the `using` declarations for `Naspat`, `PrijataZiadost` and `TestovaciServer` to the qualified form. A namespace alias would be shorter, but explicit qualification keeps it obvious at each use which side a helper comes from. That matters now that two `testy` namespaces sit in one translation unit.

The event record in the shared shell is a struct with `meno` and `data`, not a pair. The assertions in `Spravy::OdpovedServera` become `udalosti[0].meno == "stav"` and `udalosti[0].data.is_null()`. They check the same thing as before: exactly one event, named "stav", with a null payload.

The thread question is the subtle part. The shared shell's default constructor treats the creating thread as the main thread. Here the fixture is built on the test thread, and the test then sends requests on that same thread through `server::posli_json` and similar calls. If that thread counts as main, any code that branches on "am I on the main thread" takes the main-thread path. It might dispatch directly, refuse a blocking call, or behave differently from a real app, where network work happens away from the UI thread. I still need to check exactly what the request path does with that answer. Either way the tests would no longer reflect production conditions. The shell offers an explicit constructor tag, `FalosnyShell::bez_hlavneho_vlakna`, which leaves `hlavne_` empty so no thread is main. The fixture should use it, with a short comment saying why, so nobody later "simplifies" it back to the default.

Other suites that use the shared shell and really need a main thread keep the default. This fixture is the case that asks for none. The HTTPS environment and the redirect, proxy and encoding tests only need the qualification change. Their behaviour is untouched, and `presun` and `json_odpoved` build the same responses as before. I should also confirm the build picks up the `podpora` include path for this test target.

For verification, the existing tests already pin the behaviour. `Spravy` checks the single "stav" event and the persisted settings. The others check redirects not leaking authorization, readable error text and HTTPS verification, and they should all pass unchanged. It would be worth one assertion, or a look at the shell, confirming that with the tag no thread reports itself as main, so the fixture's intent is guarded.